The 5-bit-per-channel (X1R5G5B5) to 8-bit RGB conversion is written out by hand in more than one place: the row converter and the display surface's image blit. These copies can drift apart. I want one shared conversion that both use, with output unchanged.

Right now toRgb, on the 16-bit path, reads each pixel word with memcpy and pulls out red from bits 10 and up, green from bits 5 and up, and blue from the low bits, each masked to 5 bits. It widens each channel to 8 bits with `x << 3 | x >> 2` and writes them as three bytes. DisplaySurface::showImage does the same unpacking but packs the result into a 0x00RRGGBB word. The header already has toRgb555 for the other direction, so the natural home for the inverse is next to it: a constexpr fromRgb555 that returns the packed word. showImage then uses the result directly, and toRgb takes bytes from it with shifts of 16 and 8 and a truncating cast.

The top bit of the word is still ignored, because each channel is masked. Widening still maps 0 to 0 and 31 to 255. A test should run every 16-bit value through both call sites and check the bytes match the old formula. It should also check that fromRgb555 of toRgb555(c) gives back c's top five bits of each channel, repeated down into the low bits.